The huge-page size used when a multi-piece saved-variables file is read into its buffer is hard-coded in this file at 2 MiB. It belongs with the page-memory platform layer, so that every place sizing allocations for huge pages uses one shared value. It should not be an assumption private to this reader.

Today `SavedVariablesText::grow` picks a capacity that is at least double the current capacity and at least two pieces. When `size_at_open_` exceeds `piece_bytes_`, it raises that capacity to a file-local `HUGE_PAGE_BYTES` of 2 MiB, defined in an anonymous namespace. The allocation itself already goes through `platform::page_memory()`, and the release goes through `ReleasePages`. So the page-size knowledge sits in the wrong layer: the reader knows a huge-page size, but the allocator that has to honour it does not expose one.

I'll drop the local constant and use `platform::HUGE_PAGE_BYTES` instead. I'll also move the explanatory comment to sit beside the condition in `grow`. The platform header has to define that constant, probably with the same 2 MiB value, and any other users of a hard-coded huge-page size there still need a look. The behaviour of `grow` should stay the same: single-piece files keep the smaller capacity, and larger files round up to at least one huge page. A test should pin that a file just over one piece gets a buffer of at least `platform::HUGE_PAGE_BYTES`, and that a file of at most one piece does not.